Reading a class name from a stream does a full registry lookup every time, even though streams repeat a few names many times over. Repeated names should resolve faster, and every name must still resolve to exactly the class it does today, unknown names included.

Today TStreamer::ReadClass reads the text and hands it to GetClassByName on every call. The registry is keyed by an id that only uses the first 15 characters, so a name that matches a registered one in those characters reads back as that class. I plan to keep a small per-streamer memo of the last two classes read, each stored with the length and bytes of its key. The key is the first min(size, 15) characters, so a hit means the same thing as a registry match. A miss falls through to GetClassByName, and its result replaces the older entry in turn. Because GetClassByName throws before anything is stored, a failed lookup is never remembered. The memo's fields have to go into the streamer's private members.

The risk is a false hit. Comparing length as well as bytes keeps a prefix such as "TPoin" from matching "TPoint". The test should read a long sequence of alternating classes, which forces both hits and evictions with only two slots. Every read must return the right TClass, and the final prefix string must still raise EClassNotFound. The test should run over every reader.